The device-properties step of report generation reaches past the report document and talks to Xerces directly. It pulls in the Xerces element header just to learn which of two elements comes first in document order, and it asks the DOM for that for every property cell it adds. The report code should rely only on the report document's own types. The rule must still hold: a table property goes below the first element of its name in document order, even when that element was made later in an earlier branch. Large reports should not pay a DOM query per cell.

Today DeviceProperties keeps, for each element name under a device, the first element of that name in document order. It keeps this so that addTableCell can find "the first descendant called X" without walking the subtree. Every element the class appends goes through remember(). That function calls element->compareDocumentPosition(first) and tests DOCUMENT_POSITION_FOLLOWING to decide whether the new element displaces the current first. This single call is the only reason the file includes xercesc/dom/DOMElement.hpp, and XERCES_CPP_NAMESPACE_USE also supplies the unqualified DOMElement name the class uses. It also means one DOM position query per appended element whose name already has a first element.

The class already sees every element it creates, and it sees where each one goes. Each one is appended to a known parent: the device, a property, or a RowIndex. I can therefore track document order myself. I give each element a path of child positions from the device down, plus a count of the children it has so far. A new element's path is its parent's path with the parent's current child count added on the end, and then that count goes up. Comparing two such paths lexicographically gives document order. An ancestor's path is a prefix of its descendant's path, so it compares less, which is right. QList<int>'s operator< already compares this way. I record this in a Placement struct held in a QHash keyed by element. I rename remember() to place(parent, element), because it now needs the parent. The device gets an empty path in the constructor.

This only holds if each element the class appends really becomes its parent's last child, and if nothing else inserts children under these parents while DeviceProperties is working. That matches how ReportDocument's append and appendWithId are used here, but I should check that they append at the end. An element that already sat under the device before the class started would also break the counts. Probably there is none, since the device is new when this runs. The other way out would be to keep asking the DOM through some new ReportDocument helper. That keeps the per-cell query and just moves the Xerces call somewhere else.

Edge cases. When an append returns null, place() returns at once, before it touches the parent's count. So a rejected name leaves no gap and makes no entry. Every parent passed to place() has already been recorded. The device is recorded in the constructor. A property comes either from place() or from m_firstByName, whose entries all went through place(). A RowIndex comes from place(). So m_placed[parent] never quietly creates an empty placement for an unknown element. I move the finished placement into the hash after I have compared it against the current first.

For the type name, I use ReportDocument::DOMElement through a local alias instead of the Xerces namespace. I need to confirm that ReportDocument exposes that alias, and add it there if it does not. I also need QList, and dom::name stays as it is.

A test should pin down the tricky ordering case. Build four cells in this order: Alpha gets column c1. Gamma gets a column named Delta. Alpha gets a column named Delta. Then a table property named Delta. The Delta column under Alpha is made after the one under Gamma, but it comes first in the document. So the Delta table's RowIndex must go under Alpha's Delta, not Gamma's. The expected body should show that nesting exactly.